Opening a text box document always converts the incoming text to box form and compares the copy with the input, even though most input is already in that form. Loading large, already-conforming text should skip that work while `differs_` and the stored text stay exactly as they are today.

Today `BoxDocument::reset` runs `from_utf8` and then `box_text`, so the text goes to UTF-16 and back to UTF-8. Only afterwards does it compare the result with the input to set `differs_`. For clean input this is a round trip that returns the same bytes. I want to decide "already box text" directly on the UTF-8. If it is, I assign the input as is. If not, I take the existing conversion path. Cleaning the bytes by hand would duplicate `box_text`, and a second writer could drift from it. A pure predicate only has to reject what `box_text` would rewrite.

The predicate walks the bytes and accepts CR only when LF follows it. It rejects a bare LF, a trailing CR, `breaks_line` characters, NBSP and malformed UTF-8. For malformed input I rely on `next_code_point` yielding 0xFFFD; a genuine U+FFFD takes three bytes, so any other length means bad input. I still need to check how it handles surrogate encodings and overlong forms. A test should pin that the predicate agrees with `box_text(from_utf8(t)) == t` for all of these cases: CR LF, lone CR, lone LF, CR at end, NBSP, a line separator, a real U+FFFD, truncated and overlong sequences, and plain ASCII.